At start-up the app runs the update check before the main window appears, so a slow or unreachable service keeps the user looking at nothing. Also, Qt's standard dialog buttons come out in the system language rather than Chinese on an English system. The window should appear at once and any update message should follow later. Buttons should read in Chinese.

Today main calls online::UpdateCheck synchronously, with its flag false, which keeps a current version silent, before app::MainWindow is built. The network round trip blocks startup, up to whatever timeout the fetch has. I'll build and show the window first, then call window.StartUpdateCheck(). That does nothing when endpoints aren't configured. Otherwise it runs an online::BackgroundUpdateCheck whose callback queues the answer onto the UI thread through uiThread_ (the renamed digestWaker_), where ShowUpdateAnswer shows it with the same false flag, so a current version still says nothing.

The window owns the check and resets it in its destructor before cancelling the pool, so no late answer touches a dead window. Any call still queued goes away with uiThread_. Separately, I install Chinese Qt translations on the application right after it is built, via app::UseChineseQtTexts. online_services.h is no longer needed in main. Tests should pin that an unconfigured build makes no request. Under LANG=C, OK and Cancel should read 确定 and 取消, skipped when the translations aren't installed.